When reading a notebook fails partway, for example because an allocation fails, the partly built cells and notebook get destroyed while the failure unwinds. Destroying their nested JSON can itself allocate. That cleanup should tear the JSON down without allocating, so the original failure reaches the caller intact instead of being made worse during unwinding.

Today Cell and Notebook have implicit destructors. Cell holds JSON in metadata and outputs, and may hold attachments. Notebook holds JSON in metadata and a vector of cells. When one of them is destroyed during unwinding, the JSON library's own destructor runs, and for deeply nested values that destructor probably allocates a work stack. Under an out-of-memory unwind, a second allocation failure there would terminate the program. Elsewhere the reader already uses release_json and ReleaseAtScopeEnd to take JSON apart without allocating. I want the same guarantee whenever a Cell or Notebook dies.

Adding a user-declared destructor suppresses the implicit move operations. So I declare the copy and move constructors and assignments as defaulted, and mark the moves noexcept, which keeps vector<Cell> moving rather than copying. The destructor bodies go in the source file. Cell's releases metadata, outputs, and attachments only when attachments is set. Notebook's releases metadata, and its cells clean up after themselves. TestNotebookWriter gets a destructor too, but its copy operations are deleted rather than defaulted. A test should destroy a deeply nested cell while allocation fails and check that it does not terminate.